A few things in the interface still look unfinished to a Russian user. The file dialog shows "Folder" (and similar kinds of entries) in English even though the rest of Qt's dialogs are translated. Desktops add the program's name to every window title, so dialog titles get cut short and the main window names the program twice. In grids, a cell whose column is too narrow just cuts its text off, and there is no way to read the whole value without widening the column. The interface should read fully in Russian and show whole texts.

Today runSolvera builds the application and, inline, sets the organization and application names, sets the application display name to TfrmMain::applicationTitle(), applies the program style, falls back to the Russian locale, and loads qtbase_ru into a stack-local QTranslator. That setup sits inside runSolvera together with the command-line and window code. I want it in its own prepareApplication() so other code, probably tests, can prepare the application the same way without running the program. Because the translator must outlive the function once it moves, it becomes heap-allocated with qApp as its parent instead of a local.

The display name is the cause of the titles problem: desktops append it to every window title. I drop setApplicationDisplayName. Message boxes used applicationDisplayName() as their default caption, so in the GUI services they now take TfrmMain::applicationTitle() directly. I should check the rest of the project for other applicationDisplayName() uses.

For "Folder": Qt 6 looks these file-type texts up under the QAbstractFileIconProvider context, which qtbase_ru probably does not cover. Rather than shipping a patched .qm file, I install a small QTranslator subclass that answers only that context with Folder, Drive and Unknown, returning an empty string for everything else so other translators still apply. It must override isEmpty() to return false, or Qt may skip it. It is installed after qtbase_ru, so it is consulted first, but since it only answers those three texts, that ordering should not change anything else. Along the same lines, the open-file dialogs become a QFileDialog (Qt's own where the desktop offers none of its own) with a proxy that writes sizes in the locale's format.

For cut cells I add a CellTips object created in runSolvera next to KeyboardHelper, before the main window, so it is in place for the whole session. I do not patch each grid. A cell whose text does not fit its column shows the full text as a tooltip. A cell that fits shows nothing, and a cell with its own tooltip keeps that tooltip. A test should pin down all three cases on a QTableView with a narrow column by sending a QHelpEvent to the viewport. It must hide the previous tip and wait for it to disappear first, because hideText() hides after a delay.